The bulk-retrieval benchmark measures only two ways of reading the 10,000 documents. In one, each object is read once because flag word 1 carries CS_F1_EXTERNAL. In the other, each document is read on its own. The server-print service now asks the bulk retrieval to read every object once on a logged-on handle, which never has CS_F1_EXTERNAL, and its batches still follow the batch limit. That path has no measurement yet, so we cannot see how it compares with `cat` or with the other two modes. The benchmark should cover that way of reading as a third case, with the same counters.

Right now `Bulk` takes a boolean `inMemory`. When it is true it sets CS_F1_EXTERNAL in `archive.handle.def.flags1`, and when it is false it clears the flag. The two registered benchmarks call it with true and false. The retriever has since learned a second way into in-memory reading: `SmBulkRequest.readOnce`. Its `InMemory()` is now `Unbatched() || request_.readOnce`. The batch limit, though, depends only on the flag through `Unbatched()`. A request that sets readOnce on a handle without the flag therefore reads each object once but still splits into batches of `batchLimit`, or SM_BULK_BATCH_MAX when that is 0. That combination is what server print uses, and a boolean cannot express it.

I could add a second bool parameter. But then one combination, the flag set together with readOnce, would be meaningless or at least uninteresting. An enum with three values states the modes directly: read once through the external flag, read once on request, and each document alone. Each named benchmark maps to exactly one value. `Reads::kExternal` sets the flag. The other two clear it. Only `kReadOnce` sets `request.readOnce`. Clearing the flag in both non-external cases matters because `archive` is static and shared across benchmarks. A previous run's flag would otherwise leak in and turn the readOnce case back into the unbatched path.

The new benchmark is registered after the two existing ones. The same real-time, millisecond settings and the same counters (`cat_ms`, `ratio`) apply, so its numbers sit beside the others in the output. The function names of the existing benchmarks stay as they are, which keeps earlier results comparable by name. The header comment also has to mention the readOnce way, because it describes what the file measures.

What the benchmark should pin down is the cost of batching while still reading each object once. I expect it to land close to the external case and well below the one-by-one case. A large gap from the external case would point at batch boundaries causing objects to be re-read. Whether readOnce really reads an object only once across batch boundaries, or only within a batch, is worth a look in the gather code. The benchmark number will show which, but a functional test counting object reads would state it more firmly.